Once a system-information collection has started, the button stays dead for good if the worker's "done" report is lost. A message box running its own loop can swallow that thread message. After that, every later press is ignored and the results are never shown. A press after the worker has actually finished should close the wait dialog and show the collected information.

Today SystemInfoFlow::OnButton returns at once while collecting_ is set. Only OnWorkerDone clears that state, and OnWorkerDone runs when the UI thread receives kWmSysInfoReady. That message is posted with PostThreadMessageW, so it has no window. A modal loop, such as a message box's, probably dispatches and drops it. The flow then waits forever. Rather than trying to make the post reliable, I'll let the press itself check whether the worker is still running. The view interface gets a query for this. The Windows view answers from an atomic counter. The worker decrements the counter once it is done with the holder and before it posts. The counter is incremented before CreateThread and rolled back on both failure paths. The host build always reports false, since it collects at once.

If a press finds collecting_ set and the worker no longer running, it calls OnWorkerDone itself, then returns. A late report that still arrives must then do nothing. I expect OnWorkerDone already ignores calls when not collecting, but I'll confirm that. The test should pin down three things. After the first press fills entries and the worker reports it has stopped, a second press yields exactly "close-wait" then "open". Collecting() is false afterwards. A later OnWorkerDone adds no calls. The recording view needs a workerRunning field, true by default, so the existing tests keep seeing a running worker.